The end-to-end tests for hv start the real program through a free helper that takes the working folder as its first argument, and every call site has to pass `world.work` by hand. That is repetitive, and it means a test could run hv in some folder other than the one its fixture set up without anyone noticing. The aim is for a test to run hv simply by asking its world, always in that world's working folder. The test behaviour and the program's observed results should stay exactly the same.

Right now the test file defines a free function `hv(work, args)` that forwards to `runProgram(HV_PROGRAM, args, work)`. It also has an alias `HvRun` for `ProgramRun`. Every test builds a `World` and then calls `hv(world.work, ...)`. The folder always comes from the same world that holds the files, so passing it separately is pure noise. It is also an easy place for a mistake, for example handing in the wrong world's folder or some other path.

The `World` struct already owns `work`, and it already has small accessors such as `folder()`, `path()`, `roster()` and `save()`. Running the program belongs naturally among them. So I want a const member `hv(args)` that runs the real program in `work`. Once it exists, the free function serves no purpose, and I drop it. I also drop the `HvRun` alias: it only renamed `ProgramRun` and hides which type the tests get back, so I write `ProgramRun` at the call sites. I could keep the free function and add the member beside it, but two ways to start hv would invite the same drift I am trying to remove.

The call sites to update are in the bad-input table test (the command loop and the `check` run) and in the test that keeps strange but valid input byte for byte, including the inline `roster show` lookup. Other tests in this file probably call `hv(world.work, ...)` too, and each one needs the same rewrite. A stale call would not compile once the free function is gone, so none can slip through. The member has to be const, because some tests may hold the world by const reference. I should also check whether any helper elsewhere refers to `HvRun`.

This is a pure refactor, so no new test is needed. The existing expectations already pin the behaviour: exit codes, empty stdout, the error prefix naming the file and line, files left unchanged, and the description read back through `roster show`. They must all still pass unchanged. That shows the member runs the program in the same folder the free function used.